The PVRTC encoder's 4 bpp output is a single fixed baseline that ignores the effort setting. We want 4 bpp encoding that honours effort and gives better quality. Its output must stay the same whatever the thread count. The header comment should describe what encode_pvrtc promises.

Right now encode_pvrtc does everything in one function for both rates. It splits each block's pixels along the principal colour axis to get colours A and B. It then chooses modulation per pixel by matching against the decoder's upscale. Effort is unused. A texture smaller than the minimum grid gets padded by repeating its last column and row. I'm sending 4 bpp to a separate refining encoder (pvrtc4_encoder). The simple method becomes encode_pvrtc2, a 2 bpp-only path that takes the grid and source directly. So the file comment and the public header comment both have to change.

The padding promise in the header probably won't hold for the 4 bpp path. For a small texture, only the top-left corner is ever decoded, so the rest of the grid just has to serve that corner. I'm rewording the promise to say exactly that and nothing more.

Whoever uses the encoder will want to know that the bytes are the same at any thread count. That has to hold for the refining path too, so I'm stating it in the header.

Tests should compare the output at 1 thread and at several threads and expect identical bytes. They should also check a texture below the minimum grid and confirm the decoded corner is correct. Finally, they should check that a size of 0 or a size that is not a power of two still returns false.